When a workspace file is merged into a non-empty workspace and the load is then refused (too many cubes for the pool, or groups too scattered for the cell index), the workspace comes back but the user's selection is lost. Also, when a merge drops a far-away group, the groups kept before it no longer stay selected. A refused load should leave the selection exactly as it was. A successful merge should select every group it keeps, with the last one kept as the selected group.

Right now `ReadWorkspaceSource` clears the selection with `SelectGroup(-1, false)` as soon as it sees that this is a merge, before any group is made. After that, the load can still refuse with `kReadNoRoom`, either for out-of-memory cubes or because the cell index will not fit. `LoadUndo::Rollback` then deletes the created groups and restores the ungrouped count. Nothing brings the old selection back, so a load that changed nothing in the picture still leaves the user with nothing selected. Undoing with `DeleteGroup(id, 1)` is probably part of the trouble too. That call is the user-facing delete, and it most likely also updates the selection and perhaps the job group. That is wrong for groups the user never saw. The far-group rule uses the same call, which seems to be what drops the earlier kept groups from the merge's selection.

My fix is a quiet discard, `DiscardNewGroup`, for groups a load made itself, which leaves the selection and the job alone. I also move the merge's deselect to after the last refusal point, just before the rebuild and far-rule loop. Saving and restoring the selection in `LoadUndo` would also work, but if the selection is never touched until the load is certain, there is nothing to restore. The other places that remove a group they just created, such as a failed pool allocation, brick add, line stroke, shape plan, image split, STL import, library model and older-workspace build, should switch to the same discard.

The tests should pin down three things. After both refused loads, the no-room case and the scattered case, `host.selected` and `m_selectedGroupIDList` still hold the user's group. A merge with a far group selects exactly "Near" and "Single", and `host.selected` matches the last of them.